Building a portable show copies media into the target folder, but when a copy fails partway, or the show file cannot be written afterward, the copied files stay behind. A failed build should leave the folder as it found it and tell the user what was removed.

Today CopyMediaFiles breaks at the first failed copyOne, and the files it already copied stay in the folder. Its header comment even promises that. The build command also prints "copied" lines before it knows whether WriteShowFile succeeds. If the write fails, the media sits there without a show. I want the build to be one act. On a copy failure, CopyMediaFiles itself removes what this call copied, clears `copied`, and appends a sentence to the error. It never touches a file that was already there, since those were skipped and never recorded.

The write happens in the callers, so the cleanup has to be a separate public function that both the command-line build and the editor's portable write can call after a failed write. It returns the sentence to append. It returns "" when nothing was copied, so callers add no stray separator. Callers join with a space or ". " depending on whether the error already ends in a period. Removal itself can fail, so the sentence must list the files left behind.

Tests should pin down several things:
- a mid-build copy failure leaves no new files;
- pre-existing files stay untouched;
- the singular and plural wording is right;
- the "except ... could not be removed" wording is right;
- nothing extra is said when nothing was copied.